The updater is currently linked at build time against libcurl and OpenSSL's libcrypto. If either library is missing or the wrong version on a user's machine, the whole program can fail to start, even when the user never checks for updates. Outside Windows, I want the updater to find these libraries only when it actually needs them. When a library or one of its functions can't be had, the updater should report a clear error that names the library or the function, rather than crashing or refusing to launch. Key handling, signing and transfers must keep working as before.

Today HttpTransfer includes curl/curl.h and calls curl_global_init, curl_easy_setopt, curl_easy_getinfo and curl_easy_strerror directly. The Ed25519 verifier in rsaintf and the key code in ManifestSignature call EVP_PKEY_new_raw_public_key, EVP_DigestVerify, OPENSSL_cleanse, EVP_PKEY_Q_keygen and the others directly. That means the loader has to resolve all of them at program start. I plan to route every call through a table of function pointers, one table per library: CurlApi for curl and CryptoApi for crypto. Outside Windows the tables are filled by loading the library at run time. The Windows build keeps linking directly, so that path skips loading.

Underneath the tables I want a small shared-library class, TSharedLibrary. It takes a library name, has a Resolve method that fills a typed pointer from a symbol name and reports success, and keeps an Error string. I prefer this to scattering dlopen calls through each file, because it puts the error wording in one place, in LibraryMessages. The callers only have to cope with an absent table. InitCurlOnce asks CurlApi for a load error first and turns it into an EHttpFailure of kind Other. After that, the other curl helpers can dereference the table freely. In PrivateKey I take the crypto table before decoding the seed. That way, if loading fails, nothing has been decoded yet, and a seed that was decoded is always cleansed.

There are two failure cases: the library itself can't be opened, and the library opens but lacks a symbol. The message for a missing library should begin "The library <name> could not be loaded: " and then carry whatever text the system loader gives, which I can't predict exactly. The message for a missing function comes from the NoFunction template, filled with the library and the symbol. When a symbol is found, the error string must stay empty and the pointer must be set. When it isn't found, the pointer must stay null.

The test is data-driven over three rows. The first resolves EVP_DigestVerify from kCryptoLibrary. The second asks for an invented symbol in that same library. The third uses a library name that can't exist. For the missing-library row it checks only that the error starts with the expected text, since the loader's detail varies. Each row also confirms that this build's tables are complete: CurlApi returns non-null and CryptoApi's DigestVerify is present. On Windows the test is skipped.